The core object has turned into one large class. Its header declares the event queue's locks and counters, the parent socket and its send queue, the memory monitor's timer and throttling state, the plugin list and names, and the console, all side by side with notes about which thread may touch what. Changing any one of these means reading all of them, and none can be tested on its own. I want each concern owned and tested separately, with the core only wiring them together and keeping its public calls, counters and shutdown behaviour unchanged.

Today DvrCore holds everything directly. The queue is a deque under queueMutex_ with a condition variable, queueClosed_, lateCoreRecords_, per-poster queuedBytes_ and a mirrored queueLength_. The parent channel is an ipc_ socket with sendQueue_, ipcOpen_, ipcReader_, ipcCounters_, the send reservation atomics and the parent identity under parentMutex_. The memory monitor is memTimer_, throttling_, throttlingEnabled_, ceilingReported_, memState_, memInUse_ and alarmPending_. The plugin list and pluginNames_ sit under a shared mutex, and console_ prints. IpcCounters and DispatchStats are also defined in this header. Every subsystem's invariants live in one class, so each member needs a thread-ownership comment to stay correct.

I'll move each concern into a class of its own: EventQueue, ParentChannel, MemoryMonitor, PluginSet and ConsolePrinter. DvrCore keeps thin forwarding members such as ipcRequest, memCheck, throttle, throttling, parentIdentity, pluginsSnapshot and pluginName, so callers and tests stay the same. I could have just split the existing member functions across more source files, but that leaves the shared private state in place, and the state is what makes the class hard to reason about. Besides the search handler, the executable path, machine id, product and version, the working-directory lock and the user and config-save flags, only per-plugin log levels, the stop bookkeeping, counters_, the oversize and bad-release flags, the signal set, the work guard and the I/O thread remain on the core.

The subsystems reach back into the core only through callbacks given at construction. The parent channel gets a stop hook and a result hook that returns whether a plugin took the reply, so ipcResult now returns bool. The monitor gets a queueing callback, and the printer gets a naming function that falls back to a "PI" plus hex id. The public probes member becomes a reference to the monitor's probes. Reference counting goes straight to oxmem: incRef and decRef turn into inline calls, and holdFor and releaseFor go away. The search handler is woken through a release hook that is set in the constructor and cleared in the destructor. The dispatch-loop locals become a SummaryState from the status summary header, and statusSummary reports whether it ran.

Declaration order matters now. io_ must come before the parent channel and monitor, because they are built on it. Binding probes to monitor_.probes before monitor_ is constructed is fine, since it only takes an address. The destructor still stops and waits for search threads first. It then drains the queue, releasing each record's reference and reporting how many were left undelivered and how many of the core's own records came too late, clears the release hook, and stops the printer last. The constructor no longer registers the name "core" for id 0, so I still need to check that the plugin set does that itself. dropQueuedPastDeadline becomes dropPastDeadline, which takes the record already in hand, because the queue's lock is no longer the core's.

Other files follow from this. The parent channel's source now belongs to ParentChannel, with its own open(fd) and destructor that frees pending send buffers. The queue source becomes the queue's spin-then-sleep wait. The core's constructor and destructor move to the new members. Anything that used console_, ipcOpen_, or queueMutex_ directly needs rewriting.

Tests should pin down behaviour that must not change. queuedSnapshot returns queued copies, and destroying a core with records still queued releases them all. memCheck can be called directly and throttles above the limit. A parent reply routes to the plugin it names, and the result reports when no plugin takes it. Unknown plugin ids print as the hex fallback, and pluginName still returns "unknown". Each new class should also get its own tests without a core around it.